When the launcher panel is expanded on the recent list with no field selected, it paints a "No field selected" placeholder, but accessibility tools cannot see it. Screen reader users get no hint of why the history is empty or what to do. The placeholder should be exposed to assistive technology, at the spot where it is drawn, whenever it is visible.

Right now the painter's paint method decides inline whether the field-history placeholder shows. It checks that the model is expanded, the displayed list is recent, there is no aiContext, and listOpacity is positive. It then builds the box inside paintRecentPlaceholder from the translated listArea, with the height clamped between 84 and 120. The view's accessible interface only knows about header controls, so the placeholder never becomes a child. I want one source of truth for both whether the placeholder is shown and where it stands. So I'll move that test and the box math into a static recentPlaceholderBox(view) that returns an optional QRectF, and paintRecentPlaceholder will take the ready box. Because the header now returns an optional QRectF by value, the forward declaration of QRectF has to become real includes of QRectF and optional.

The box is reported before the listScaleY unsqueeze, since paint applies that scale around the box's top afterward. Accessibility geometry will therefore be slightly off while the list animates, which is acceptable. The accessible side then keys its parts by header-control kind plus a placeholder key. I'll also move the two strings into NotchHeaderLayout constants so the accessible can reuse them. Tests should pin down that the child appears exactly when the box is present, that it disappears with zero opacity or with aiContext set, and that indexOfChild round-trips for it.